The raster tests carry the same random-drawing loop copied into more than one file. It uses the same distributions, style and colour choices, and line/circle/arc rotation, and only the seed and shape count differ. Any tweak to how random pictures are built has to be repeated by hand and can drift between tests. I want one shared way to draw a seeded random picture, used by both the window test and the band test.

In this file, the window test builds its reference picture with its own loop. It seeds an mt19937 with 11, draws positions from -40 to 340, sizes from 0 to 120 and angles from -7 to 7, and picks a draw style from 0 to 4 and two random colour channels. Over 600 iterations it then rotates through line, circle and arc by i % 3. The band test in the other raster test file has the same body with seed 7 and 12000 shapes. I'm moving that body into a shared test helper in tests/raster/random_drawing.hpp as testing::drawRandomShapes(surface, seed, count). Each test then keeps only the parts that really differ: its seed and its count.

The helper has to keep the exact order of random draws: style first, then the two colour channels, then the shape arguments in the order they're evaluated now. The tests compare pictures built the same way, so they don't depend on particular pixels. Still, keeping the order intact means the same seed gives the same stream it gives today. Once nothing here uses <random>, I can drop the include. The shells are getting a similar cleanup of duplicated ClientArea classes in the same pass. No new test is needed; the existing window and band tests should pass unchanged.